Only jobs run under their own supervisor today. The one-shot probes the app runs should get the same treatment, so that nothing they start outlives them.

Cleanup after a supervisor is killed from outside also has a gap. It finds leftovers only by the environment mark, so an orphan that cleared its environment escapes.

When the app cannot read its own location, it falls back to a bare supervisor name, which would be looked up in the job's working folder. In that case the start should fail instead, with a clear sentence saying why.

Right now SupervisedChild only starts the program and talks to its supervisor. The run itself lives in the jobs code: SigpipeBlock, the poll loop that feeds input and reads both streams, job_marker and kJobMarkName, and kill_marked. kill_marked SIGKILLs whatever still carries the job's mark. exit_code() both reads the channel and answers, wait_ended waits for the supervisor, and supervisor_program() caches a path. When /proc/self/exe cannot be read, that path is a bare kProgramName, which posix_spawn would resolve against the job's working folder.

Probes need the same guarantees as jobs. Copying the jobs loop into them would give two loops to keep in step. So I am moving the running part into the supervised module. pump() takes PumpOptions and returns a PumpEnd:
- The cancel comes either as a descriptor or, when there is none, as a callback looked at a few times a second.
- The input is written and then closed.
- `drain` sets how long leftovers may keep the output open after the program's exit.
- An optional deadline gives the run up.
- `on_data` and `on_end` callbacks receive the output.

The jobs side keeps only its line splitting, so LineStream no longer holds an fd. I am splitting exit_code() into read_reports() and a const program_exit(), so that reading and asking stay apart. wait_ended becomes stop_all(grace, shorter). The `shorter` callback lets a caller cut the grace while it waits; jobs can probably feed it from CancelSignal::hurried().

The real hole is in kill_marked. The mark is an environment entry, and a process that clears its environment drops it. The supervisor, though, knows its children, the program and the orphans it adopted. note_children() records them in held_ with their start time, and pump calls it on each idle wake of kIdleWake. kill_remains() then kills what carries the mark, what was held and every descendant of those. The start time guards against a reused pid. It repeats until two looks in a row find nothing, because a dying tree can still fork between looks. The child also stores mark_, so the mark belongs to the run rather than to jobs code.

There are edge cases to cover:
- A program that stops reading its input is not an error, and SIGPIPE stays blocked only on the pumping thread.
- Output that arrives after exit but within `drain` is still delivered.
- A supervisor that ends without being asked reports kSupervisorGone.
- stop_all kills a supervisor that is still running well after the grace, and one that did not end by itself leaves the rest to kill_remains.
- The ended_cleanly comment now matches reality: the supervisor exits on its own only when asked to stop and nothing is left.

supervisor_program() now returns an expected, with an error when the link is unreadable or not absolute. spawn_supervised passes that sentence on, and every caller has to handle it.

Other pieces move with this. The small helpers close_fd, decode_status and parse_decimal gather in a shared process_table header instead of being copied in each file. The header gains <functional>, <map> and <string_view>. become_subreaper is gone from jobs.cpp, so I need to check that the subreaper setup still happens wherever the app needs it. All callers of exit_code and wait_ended need updating.

Tests should pin down these cases:
- A program that exits early while a large input is pending finishes without error.
- A background child that holds stdout past `drain` still ends the run as kFinished.
- The cancel descriptor and the deadline give kCancelled and kTimedOut.
- A supervisor killed from outside yields kSupervisorGone. kill_remains then removes an orphan that cleared its environment, once note_children has seen it.